A tool needs a colour-swatch pair in which the palette's colours go to whichever swatch the user clicked, with that swatch visibly marked. It also needs a way to push a colour picked from the canvas into the palette. Today the colour-picker interface offers neither, so a tool cannot tell which swatch the user means or mark it.

ColorPicker already implements the picker interface for reading and setting a swatch's colour, and OnPaletteColor relays the ColorChanged signal to a handler in a receiver's context. Swatches come in as plain QWidget pointers, so the picker cannot know when one is clicked or mark it as the target. I am adding three pure virtuals to the interface: OnSwatchClicked, SetSwatchSelected, and SetPaletteColor. I implement them in ColorPicker by casting the widget with qobject_cast to ColorSwatch. The click hook connects ColorSwatch::Selected to the handler. The selection mark calls SetSelected on the swatch. SetPaletteColor just forwards to SetColor, which probably also emits ColorChanged as a user pick would.

I keep the QWidget parameter and the same std::function-plus-receiver pattern as OnPaletteColor. That way callers stay free of ColorSwatch and the connection dies with its receiver. If the widget is not a ColorSwatch, OnSwatchClicked returns an empty Connection and SetSwatchSelected does nothing, so callers need no checks. Every other implementer of the interface, including any test fakes, probably has to gain these overrides as well. Tests should pin down three things: clicking a swatch fires the handler, a non-swatch widget yields an invalid connection, and SetPaletteColor reaches OnPaletteColor handlers.